The file dialog mixes two naming styles for functions. Qt overrides and a few members such as okClicked, accept, prepare and askOpen are camelCase, while most of the dialog's own members, the file-local helpers, and the shared helpers it calls (modal execution, message boxes, display conversion) are PascalCase. Readers can't tell at a glance what is ours and what is Qt's, and new code has no clear rule to follow. All function names in the dialog and its helpers should follow Qt's lower camelCase convention. Behaviour must not change.

The dialog today has member functions like FillFileTypes, RefreshFileList, ChangeDirectory, SelectedFilePath and Directory, plus file-local helpers in the anonymous namespace: CurrentDirectory, JoinPath, Bytes, FromBytes, ReadNames, MatchesMask and IsUnder. Right beside them, in the same class, sit accept, okClicked, fileListDoubleClicked, prepare, pointAtFileList, showEvent, changeEvent and eventFilter, which are camelCase because they are Qt overrides or were written that way. The dialog also calls ExecModal, MessageDlg, ToDisplay and FromDisplay from a shared header. Nothing is broken; the cost is inconsistency. I want every function to be lower camelCase so our code reads like the Qt it extends.

This is a pure rename. I won't touch any logic, including the mask handling in okClicked, the extension rules in FileNameText and the drive bookkeeping in SelectDriveFor and DriveChosen. Most names just get their first letter lowered. Mask is the exception. QDialog inherits QWidget::mask(), so a member named mask() would hide that inherited function inside the class. That is easy to misread and may draw a warning. I'll call it currentMask instead, which also says better what it returns: the typed mask if there is one, else the file type box's mask. Directory becomes directory(). That clashes with the directory_ data member only by underscore, which is fine.

The file-local helpers can be renamed freely because they have internal linkage. I should check whether a lowercase bytes helper collides with anything in this file. The header declares toDisplay with a parameter named bytes, but that is a declaration in another file and doesn't clash with a free function here. The helper names inside refreshFileList and fillDirList (masks, makeItem, open, closed) are already lowercase and stay as they are.

The header must change together with this file. Its public members setFileNameText, fileNameText, selectedFilePath, directory, currentMask, typeFormat, changeDirectory and refreshFileList, and its private helpers from fillFileTypes to typedPath, all need the new names. The shared modal and message header has to be converted in the same step, since this file calls execModal, messageDlg, toDisplay and fromDisplay: messageDlg, showErrorReport, runGuarded, execModal, toDisplay, fromDisplay and the modal:: functions answer, answerWith, setTestMode and so on. Every other caller in the project probably uses some of these, so I'll search the whole tree rather than rely on the compiler catching each one piecemeal. A comment in the modal header still says "ExecModal"; I should look at comments like that so the prose matches the code.

The test fixture for the load dialog also follows the new style. Its helpers become write, files, dirs, show and dialog, and its calls become modal::answer and execModal. Its show helper lives on the fixture, not on a widget, so it doesn't shadow QWidget::show. If it were ever moved into a widget subclass, that would need another look.

Since behaviour is meant to be identical, the existing tests are the check. They should pin down the listing by mask: a.tre and B.TRE under the tree-file mask, c.txt added under "*.*", and .hidden.tre never listed. They should also cover the name box following the selection, selectedFilePath returning the joined path, and every showing starting with no selection while the chosen mask is kept. If these pass with only their call sites renamed, and the whole project builds with no leftover PascalCase references, the rename is complete.